Resolving references across a large tree uses far too much memory. Every loaded file keeps its own copies of each symbol's name, kind, qualified name and bases. It also keeps all of its references decoded, and it carries three hash tables for lookups by qualified name, by name and by id. On a tree with millions of symbols this adds up to several copies of the same text plus heavy table overhead. Memory should scale with the text held once, and the resolver's results (edges, pending names, recorded inputs) should not change.

Today each `FileModel` holds `SymbolInfo` records that own their strings. It also holds the full decoded `references` vector and three `unordered_map`s: `by_fqn`, `by_name` and `by_id`. The resolver reaches into these directly. It calls `f.by_fqn.find(...)` in `member_in`, in the ancestry walk and in the subclass walk, and `f.by_name.find(name)` when it gathers unknown callables. Its private `symbol_by_id` helper looks in `by_id`. `resolve_all` iterates `own_.references` as a vector. The cost is in the data model: owned strings per symbol, maps per file, and every reference of every file decoded and kept for the life of the tree. Only one file's resolution ever reads all of that file's references.

The model is being reshaped. `SymbolInfo` now carries `string_view`s into shared storage and a `span` of base views. Lookups move behind `FileModel::defined(fqn)`, `with_name(name)` and `symbol(id)`, which search sorted arrays; the first two return a `SymbolList` span. A file's references stay encoded in `references_record` and are streamed through `for_each_reference`. Imports and name-binding references remain decoded in `binding_references`, because lookups from other files need them. So this file has to follow the model. I drop `symbol_by_id` in favour of `f.symbol(id)`. I replace each `by_fqn.find` with `defined(...)` and the `by_name` lookup with `with_name(...)`.

In `resolve_all` the loop body becomes a lambda passed to `own_.for_each_reference`, so each `continue` becomes a `return`. I keep the loop in that form rather than decoding into a temporary vector first, because decoding it all would bring back the memory this work is meant to save. The import scans in the tier narrowing and in the unknown-callable gathering only look at `kind == "import"`, so they can read `binding_references`. That relies on imports always landing in that list, which the model's comment says they do.

Views ripple through the file. Anywhere an fqn is concatenated or used as a key into the string-keyed maps, I build a `std::string` explicitly. That covers `member_in`'s scope argument, the `assigned_value` calls, `assigned.find` in the property check, and the base-name copy before dotting. `read_name` takes a `string_view` and converts only when it inserts. The kind predicates and the `ids_where` callback signature switch to `string_view`. `named` and `based_on` now return `SymbolList` by value, since the view no longer hands out references to vectors. In `member_in` I copy the span into a `Symbols` vector, because later code may extend or reorder it.

One edge case needs care. `defined` returns an empty span for a missing key, so the "found on this line of ancestry" `continue` must test `!defined.empty()`. That matches the old `find != end` exactly, since a map entry was never created empty. Ordering matters too. The old map vectors held symbols in file order, and `defined` and `with_name` use stable sorts over file-ordered symbols, so "the last definition holds" still holds. The views must also stay valid only while the tree view's storage lives. The resolver borrows them for one pass, which looks fine, though the view's lifetime still needs a look.

Tests should pin identical edges and pending entries on a fixture with duplicate definitions, inherited members, recursive calls and imports. They should also check that a file with no stored references yields nothing and does not throw, and that a damaged record surfaces as a `ValueError` from the streamed decode.